The burst uploader reports progress only as a ready-made, translated line such as "42% transferred". A caller that wants to draw its own progress, or log what happened, cannot get the numbers behind that text. After an upload it also cannot learn how many records went out, how many packets were sent, or how many of them the platform refused. The only answer is "finished" or "refused". We want progress reported as plain figures and a short account of the last upload available afterwards, so the window and the new burst sequence can show and check them.

Right now `setProgressHandler` takes a callback that receives a string. `reportProgress(percent)` builds that string with `progressText` and passes it on. Inside `upload()`, `sent` is a local variable. Every packet goes through `client.sendPacket` followed by `client.clearBuffer`, and one boolean, `everyPacketAccepted`, remembers whether any middle packet was refused. The end packet's answer is kept apart in `lastAccepted`, and the two are combined to pick `Finished` or `Refused`. So everything the caller might want is either formatted away or thrown away when `upload()` returns.

I'll change the handler's signature so it receives the percent, the records sent and the file's total. The window can still get the same text by calling `BurstUploader::progressText(percent)` itself, so nothing visible changes for the operator. I'll move `sent` into a member and add member counts for packets and refusals. I'd rather not thread extra return values out of `upload()`, because the outcome enum is already what callers switch on. The two places that call the client both get wrapped in one private `sendPacket` helper. It counts the packet, clears the buffer every time, and counts a refusal when the platform does not accept the packet. The end packet then goes through the same path as the others, and the outcome becomes simply `refused == 0`. That keeps the old rule: a refused packet does not stop the loop, but any refusal, the end packet included, yields `Refused`.

Edge cases need some care. The counters are reset right after the file opens, so a second `upload()` on the same object does not add onto the first run. The end packet always goes out, even for an empty file, so `packetsSent` is at least one on any upload that got that far, and the header comment should say the end packet is counted. `reportProgress` now needs `total` passed in, because the handler receives it. The header gains the `ProgressHandler` alias and the three accessors. The main window's lambda changes to the three-argument form, and any other caller of the old string handler probably needs a look.

For tests, a fake client that refuses one middle packet should give `Refused`, with `packetsRefused()` at 1 and `packetsSent()` counting the end packet. A client that accepts everything should give `Finished` with no refusals. An empty file should send exactly one packet. The handler's first call should report 0 percent with 0 sent and the file's total.